The Source Information choices in the main window's menu (the address column and the coverage modes such as Executions) do nothing to the source panes today. The main source window and any other source panes keep the same columns whatever the user picks. Choosing one of these options should change the columns of every open source pane straight away, and the choice should still hold after later refreshes and stops.

At present ViewSet::refresh only calls update() on each SourcePane. Nothing copies the frame's addresscolumn or coverage settings into a pane's SourceColumns, so the menu choices never reach the panes. My plan is a private helper, synccolumns, declared next to showmap in the header. It sets each pane's columns().address from frame_.addresscolumn. It sets coverage from frame_.coverage, casting to Coverage only when the value lies in the 10010–10012 range and otherwise using Coverage::None, because 10013 and 10014 are not coverage modes. Then it updates the pane. refresh and showstop both call it, since showstop can bring up a new pane that would otherwise start with stale columns.

The menu actions themselves need connecting too. Waiting for the next refresh would leave the panes stale until then. I connect the triggered signal of actions 10010–10014 (skipping any that frame_.action returns null for) to synccolumns, with frame_ as context. This probably relies on the frame updating its own state before my slot runs, so that ordering needs a check. The test should trigger 10012 and expect the main pane's coverage to be Executions with a hit count on a line, then trigger 10014 and expect the address column to be on.